A command that switches vaults is submitted with the at_turn/at_change ordering. Today it takes no place in the call order until its dialog calls take_turn. A serial call sent while the dialog is still open, such as a save meant for the new vault, can therefore run first. It can also join a call that was queued before the switch, and so land in the old vault. An at_turn call should count as a barrier from the moment it is accepted. Later serial and ordered calls should wait for it, open dialog included. The at_turn call itself should still run at once and wait for earlier calls only from take_turn on.

Right now queue_call gives an at_turn call no ticket; only none and at_start calls get one through place. The ticket stays zero until take_turn runs inside the call. At that point take_turn calls place(true) and writes the result back through the pointer kept in RunningCall, and then waits for earlier tickets. Because of this, anything accepted between submission and take_turn is ordered as if the switch did not exist. A serial save queued while the dialog is open can run before the switch. The same save could also join a waiting call from before it. That is the wrong order for a vault change.

The fix is to place every ordered call at acceptance, with place(call.order != CallOrder::none). at_turn then becomes a barrier like at_start, but its waiting is still deferred. take_turn stops allocating a ticket and only calls wait_for_earlier on the ticket it already holds. Since the ticket is no longer zero before the turn, it can't serve as the "turn taken" marker. I am adding a turn_taken flag to RunningCall and storing the ticket by value instead of through a pointer. A second call to take_turn still returns at once. work() can just copy call.ticket, because nothing changes it while the call runs. I could have kept the lazy placement and blocked later serial calls some other way. But the scheduler already treats barriers uniformly through barriers_ and last_barrier_, so giving at_turn a ticket early reuses that logic.

The header and command-order comments need rewording. A test should pin the new behaviour down. It should hold a folder dialog open in the fake host, send a serial call after the switch command, and check that this call neither runs nor joins before the switch finishes. Parallel calls with no ordering should still not be held up.